Per-method behaviour in the capacity engine is still written as switch statements that list every design method by hand. Which methods bear on the wall annulus with cone resistance is decided that way, so adding or reclassifying a method means finding and editing each switch. The tip choice also ignores the method. A method whose own unit end bearing already accounts for the soil plug is still split between plugged and coring resistance by the pile's plug condition, when it should bear on the gross base. Both answers should come from the shared method table.

Right now `UsesConeResistanceAtAnnulus` is a switch. NGI, ICP-MTD, Fugro, UWA and the user-specified method return true, and FHWA, USACE, Revised Lambda and API return false. `ChooseTip` gets only the input, the tip section and the plugged and coring values. It returns the plugged value with flag 1 for a closed tip (inner diameter near zero or `isClosedEnd == 1`). Otherwise it switches on `input.plugCondition`, where unplugged gives the coring value with flag 2. The method never enters that choice, so a method whose end bearing formula already holds the plug still gets the coring value when the pile is unplugged. That split is wrong for such a method.

The method table now carries traits from the shared identity table, including the cone-based flag and a trait for methods that bear on the gross base only. So I read both answers from `InfoOf(method)` and drop the switch in `UsesConeResistanceAtAnnulus`. The user-specified row is not cone-based in the table, because its cone data check does not apply. It still uses cone resistance at the annulus, since its tip comes from the annulus only in tension, so I keep it as an explicit or-clause. I shouldn't add a cone-based flag to it, because the run's cone data checks use that flag. I thread `method` into `ChooseTip` and update its one caller in `ComputeTipResistance`. When the gross-base trait is set, the function returns early exactly as it does for a closed tip. The tension override still replaces the tip with self weight and flag 1 after the choice, so tension is unaffected.

I still need to confirm that the table's cone-based rows are the same four offshore methods the switch listed. I also need to check which rows set the gross-base trait. Tests should cover three things. An open, unplugged pile under a gross-base method must get the plugged value and flag 1, while the same pile under another method keeps the coring value and flag 2. Tension must still give self weight. The set of methods using cone resistance at the annulus must match the old switch.